The -m option, which puts SHA256SUMS and CATALOGUE.tsv into every unit, has no resume or verify coverage. Nothing ensures that a -m run killed partway and finished with -r -m leaves every unit with the manifest an uninterrupted run would write, and one catalogue shared by all units. Nothing ensures either that -v with -m checks each copy and each manifest against the digests and text the run wrote, rather than against the source. Both need to hold, because users rely on these manifests to check their media long after the source may be gone.

The resume tests already cover killing a run and finishing it with -r. They use RunQuorvel's strace option to inject a SIGSTOP at a chosen syscall, and an onStop callback that either kills the process or changes files before letting it continue. None of them passes -m. So I add two tests to this suite that use the same mechanism. I include <functional> for a table of callbacks and <algorithm> for the helpers.

For resume, I need a reference, so I first run the whole job with -m into a separate destination. Then I kill a fresh run at three points. The first is the first utimensat, which falls during a copy. The other two are found by restricting strace with -P to the first unit's folder and stopping at the first or second fcntl there. The code counts these as the catalogue and SHA256SUMS being started, which is probably how the writer opens its files in that folder, but I should confirm that ordering before relying on the counts. After each kill I can assert what survives. CATALOGUE.tsv exists only when the stop was before SHA256SUMS, and SHA256SUMS never exists yet. When a catalogue was kept, the resumed run must reuse it byte for byte. Its first line says when it was written, so the catalogue carries its original timestamp.

Comparing whole catalogues with the reference can't work, because that first line differs between runs. So I compare everything after the first newline with a small Records helper. The kept or rewritten catalogue must then appear unchanged in every unit, not only the first. SHA256SUMS in each unit must equal the reference's. The number of units depends on the tree and unit size, so I loop over Unit 01 to 04 and skip any the reference run didn't create. For each unit I also run sha256sum --strict -c and quorvel -c. That way the manifest is checked by an outside tool and by our own checker, and not only against our own reference run. The copies kept from the killed run have to be read to hash them, so this also tests that resumption doesn't trust stale state.

For -v with -m, the claim is that verification reads each copy back and compares its SHA-256 with the manifest, and compares the manifest with what was written, without touching the source. I stop at the first syncfs, which probably means the first unit has been flushed, and change things before continuing. There are three cases. In the first, the first unit's sources are deleted, and the run must still succeed and print "* Successfully redistributed files". In the second, one byte of a copy is overwritten, and the output must end with that copy's path, "differs from its source after writing", and "Quorvel failed: A copy differs from its source", with status 9. In the third, a newline is appended to SHA256SUMS, and the same message must name the manifest instead. I match the tail of the output rather than searching it, so the failure message is pinned as the last thing said.

Each case needs a clean tree, since the first case removes source files. So I remove the destination and call SetUp again per case. I use -u=20000 so that there are several units, and the first syncfs then comes before later units are written.